The Network, Winsock and TCPIP report elements still build their XML by hand. Each opening tag has a closing tag added separately, every value line is a format string, and each call decides for itself whether to encode. Some values are written without escaping, such as the Winsock version, the TCPIP node type and the adapter type. The SMBIOS and Display writers are moving to a shared typed report writer, and these three elements should use it too. The goal is that tags always balance and escaping follows one rule, while ordinary reports come out the same as now.

Today this file writes its report elements directly into a TStringList. A local `Data` helper formats a `<data name=... type="string">` line around a value the caller has already encoded. A local `ListSection` adds a `<section>` line, calls `WriteXMLList`, and adds `</section>`. `WriteNetworkElement`, `WriteWinsockElement` and `WriteTCPIPElement` each wrap their content in a literal opening and closing element line. In the TCPIP writer the per-adapter `</section>` sits at the bottom of the loop body, far from where the section opens. Escaping is left to each caller. Most fields go through `XMLEncode`, but the version string, `NodeTypeText` and `AdapterTypeText` are passed in raw.

The other report files are switching to `TReportWriter`. It has scoped `Element` and `Section` objects that close their tag when they go out of scope, and typed value methods. I want this file on the same footing so that nothing keeps its own `Data` helper. That gives one place that decides how names and values are escaped, and opening and closing tags can no longer drift apart. Once this file stops using `WriteXMLList`, it probably no longer has any callers here; other uses still need a look before it can be removed.

Each writer function builds a `TReportWriter` over `r` and holds an element scope for the whole body. The closing element tag is then emitted when the function returns, after the adapter loop, just as it is now. `ListSection` takes the writer, opens a section scope and calls `w.List("Count", ...)`, so the section closes right after the list. In the TCPIP loop the `section` scope is declared inside the loop body, so each `Adapter_%d` section closes at the end of its own iteration, before the next one opens. That ordering is the main thing to get right with scoped guards. `WriteWinsockElement` currently names its data parameter `w`, so I rename that parameter to `winsock` to free the name for the writer.

Choosing between `Text` and `MultiLineText` matters. Fields that went through `XMLEncode` (host name, domain name, DNS suffix, DNS server list, adapter name and address, the comma lists and the Winsock description and status) go to `MultiLineText`. The writer test shows that method keeping CR, LF and tab while escaping `&`, which is probably what `XMLEncode` did, so output for these should not change. The values that were written raw go to `Text`, which escapes markup and turns control characters into spaces. For the fixed strings from `NodeTypeText` and `AdapterTypeText`, and the numeric version, this should look the same as now, but they are no longer unescaped.

There are some edge cases. Section and count names are now escaped as well. The updated list test shows `N&M` becoming `N&amp;M`, so a name with a special character comes out differently than before. None of the names here contain such characters, but the change is worth knowing about. I keep the `MACAdresses` section name spelled exactly as it is, because consumers may key on it. `Format("Adapter_%d", i)` with a `size_t` index stays as it is and behaves as before.

Tests should pin down the shape of the Network element: the element line first, then seven sections each with a Count line and indexed items, and the closing tag last. For TCPIP with two adapters, a test should confirm that `Adapter_0` closes before `Adapter_1` opens and that `</TCPIP>` comes after both. A host name containing `&`, `<` and a CR/LF pair should come out escaped with the line break kept. A Winsock report should keep its `major.minor` version text.